When a recording starts, the first seconds of sound often come out silent. Sound servers start a stream with a long buffer, and some sources hand their sound over in blocks of seconds. The recorder gives up on an input that is a quarter second behind and writes silence in its place. The late sound then no longer fits anywhere. Inputs whose sound is consistently late should be waited for, within a bounded limit, so no sound is lost. Separately, a stalled sound thread must never block capture or let memory grow without limit, and any sound dropped because of that should be counted and reported.

Today `received` copies each chunk into one shared deque and drops old chunks while time zero is unknown. The sound thread swaps that deque out and places every chunk on its input's timeline. It then calls `produce` with a single cut-off of the clock minus `patience`, which is 0.25 s. Every track is written at least that far, with silence for any input that has nothing yet. Sound that arrives after its stretch has been written has nowhere to go. The comment on `patience` states the assumption: sound arrives "a little" after capture. A server that buffers the start of a stream, or a source that delivers seconds at a time, breaks that assumption, and the first seconds become silence.

Raising `patience` to a few seconds would fix that but delay every track by that much all the time, even when every input is prompt. Instead I want to learn how late each input actually is. Each chunk gets an arrival stamp in `received`. The sound thread keeps a per-input `Lateness` that records the largest lag (arrival minus capture) plus a small margin. The result is never below `patience` and never above `longestWait`. A track waits for the longest of its inputs' waits, so a prompt track stays at a quarter second. Before an input's first sound there is nothing to learn from. For the first `longestWait` from time zero the wait equals the clock, so the cut-off sits at position zero and nothing is forced yet. After that the wait falls back to `patience`, so an input that never speaks still becomes silence. The cut-off now depends on per-track inputs, so `produce` takes time zero and the optional end and computes the cut-off per track. When finishing, it still writes exactly up to `end`.

One consequence is that the learned lag only ever grows. A single late burst lengthens the wait for the rest of the take. I accept that because the wait is capped at `longestWait`, and a source that delivered late once will probably do so again.

The second problem is the unbounded deque. If `write` stalls, memory grows for as long as the stall lasts. The capture's thread must also never wait for ours. I'll split the waiting sound into a per-input `Waiting` queue that tracks its own length in seconds. When a queue passes `queueLimit`, the oldest chunks are forgotten, but the newest one is always kept. The dropped seconds are added to a counter, and a warning is logged the first time. A per-input limit means one runaway input can't evict another input's sound. The limit has to exceed what a server hands over at once at stream start, or the fix above would eat its own sound. Computing chunk length divides by channels and rate, so `received` now ignores chunks with no frames, channels or rate. `forgetOld` becomes per queue, and the wake predicate checks whether any queue has sound.

Beyond this file, the header's description needs updating, and `droppedSeconds()` needs declaring there so callers can report lost sound. Whoever owns the recorder should probably surface that number, which needs a look. The scripted capture in the recorder tests moves into a shared test support header so other tests can reuse it. `deliverTone` gains a starting offset so a test can deliver a tone in pieces.

Tests should pin down several things. A first delivery that arrives a couple of seconds late in one block still lands at its captured time rather than as silence. An input that never sends anything still gives way to silence once the initial wait is over, so tracks keep pace. A mixed track waits for its slowest input. A stalled writer leads to dropped sound that shows up in `droppedSeconds()`, while delivery never blocks.